A stored MIDI-learn entry with an absurdly large velocity, such as 1e300, does not reliably load as full velocity: the byte it produces comes from an overflowing conversion. It should load as velocity 127. Entry types that carry no velocity, like controllers, should be unaffected by whatever value is stored there.

Right now toMidiByte scales the normalised float by 127, rounds with std::nearbyint, casts the result to int, and only then clamps it to 0..127 with jlimit. For an ordinary out-of-range value that works. But a stored 1e300 becomes infinite as a float, and casting that to int is an overflow, so the clamp afterwards is too late and the byte is garbage. I'll keep the rounding, since halves must still go to the even neighbour, and clamp to 0.0f..127.0f while still in float, converting only afterwards. Rejecting the entry outright would also avoid the overflow, but the existing clamp shows the intent is to limit velocities, not refuse them.

The tests need a NoteOn entry on channel 1, note 60, velocity 1.0e300 that gives "90 3c 7f". A NaN velocity on a Control entry is the other edge. Controllers do not use that field, so a Control entry on channel 1, controller 7 with a quiet NaN should still give "b0 07 00". That pins down that the stored value is ignored, not read and converted.